In the reader's parameterised tests, each ReadCase row that expects findings ends with a bare braced list such as {Skipped(4, "foo", "2")}. At a glance it is not clear what that fourth field means, and the formatter spreads these rows over many lines, especially in the TextBeforeHeader suite, which is deeply indented. The expected findings in every row should say plainly what they are, and the rows should read compactly, so that a reader can see input, expected fields and expected findings together. The behaviour under test must stay exactly the same.

Today a ReadCase is built from a name, the input text, a setter that describes the expected record, and an optional vector of ReadFinding, which defaults to empty. Rows that expect findings pass that vector as an anonymous braced initialiser: {Skipped(4, "foo", "2")}, {UnclosedComment(3)}, {BeforeHeader(1, "x")}, and so on. Aggregate initialisation accepts this fine, but in the row itself nothing says the last braces are the findings. They look like one more setter argument or a stray group, and only positional knowledge of the struct tells them apart.

The wrapping makes it worse. Because a bare braced list gives clang-format nothing to anchor on, it tends to put each ReadCase field on its own line. The TextBeforeHeader instantiation has also been formatted with its Values aligned far to the right, so every case there runs to four to six narrow lines. The comment-handling rows are nearly as spread out, and one of them (SlashAloneIsKeyText) is broken oddly with "ReadCase{" on a line by itself before the name.

I want a name at the call site without changing the struct or its aggregate form. One option is designated initialisers (.findings = {...}). That needs C++20 and forces every earlier field to be designated too, which would change every row, including ones without findings. A different option is to add a constructor to ReadCase, but then it is no longer an aggregate and the rows that leave out findings get more complicated. The lightest fix is a tiny inline helper next to ReadCase in the shared test header, Found(std::vector<ReadFinding>), which simply returns its argument. Rows then read Found({UnclosedComment(3)}). The braces inside still build the vector, and the call only gives it a name. Because it returns the same vector, the comparison logic and the expected values stay exactly as they are.

After that, I rewrite each findings-bearing row in this file to use Found and let the formatter reflow them. The name and input now fit on one line in every row but FortyCharactersWithBlanksBetween, and in UnclosedCommentReported, WordBeforeOnSameLine and LineOfItsOwn the setter and Found share the next. The TextBeforeHeader suite gets the normal INSTANTIATE_TEST_SUITE_P layout with the arguments on their own indented lines, matching the other suites. Rows without findings, such as BraceInCommentIgnored and LineCommentEndsAtCarriageReturn, keep relying on the default and stay as they are. Other test files that build ReadCase rows with findings probably benefit from the same treatment, and I should check them so the style is consistent. Nothing outside the tests changes.

There are a few edge cases to check. Found takes its parameter by value from a braced list, so a multi-element list like the two NotANumber entries in NotInsideValue still initialises the vector properly. An empty Found({}) would also work, but there is no reason to write it when the default already covers that case. The FortyCharactersWithBlanksBetween row builds its input by concatenating strings, and its finding text is built from std::string(20, 'x') + std::string(20, 'y'). Both must keep exactly the same content through the reflow. Only the line breaks move, and the expected line number 2 must not change.

This change adds no new behaviour to test. The proof is that every instantiated case keeps its name through CaseName and still passes with the same expected findings. So the suites should build and report the same set of test names and results as before. In particular, the UnknownEntryInHeadNotSwallowed, UnclosedComment and BeforeHeader cases still need to assert the same line numbers and texts they do now.